In the volume-and-pan test, the check that out-of-range values are refused is five near-identical assertions in a row. I want it as one compact statement, "every one of these settings is rejected", that still covers the same values and is easier to read.

The test resets the buffers and builds a constant buffer. It then asserts separately that `sound_buffer_set_volume` rejects 1 and -10001, `sound_buffer_set_pan` rejects 10001, and `sound_buffer_set_frequency` rejects 99 and 100001. After that it plays the buffer, advances the platform by 2, and expects the position to be 2, which shows the frequency is still 22050 Hz. The five assertions say one thing: none of these calls succeeds. I plan to chain the calls with `||` inside a single `EXPECT_FALSE`. No production code changes.

The cost is diagnostics. A failure no longer says which setter accepted a bad value. Also, short-circuiting means that once one call returns true, the later calls are never made. The assertion fails in that case anyway, so coverage of the passing path is the same. When every call is refused, all five are evaluated, just as before. The position check afterwards still verifies that a refused frequency leaves the old rate in place, so the "old ones kept" part of the comment is still tested. The other effects of keeping old values probably still need a look elsewhere.